Loading a large ARPA language model takes far more memory and time than it should. Today the model keeps its unigrams in a hash map of strings and its bigrams in a hash map of hash maps of strings. For models with hundreds of thousands of bigrams, that means a separate string and node allocation for every entry, plus a whole inner map for each preceding word. I want the model held compactly so big models load and score cheaply. Callers still need to look up single entries, get counts, and build small models in memory for tests.

Right now the model exposes two public members. `unigrams` is an unordered_map from std::string to Entry, with a transparent hash so string_view lookups work. `bigrams` maps a previous word to another such map. Each bigram therefore owns its own copy of the second word's string. Each distinct previous word owns a full hash table with its own bucket array. With many bigrams, most of the memory goes to per-node allocations, repeated word text and mostly empty inner tables. Lookups also chase pointers twice. Callers and tests reach straight into these maps with `.at`, `.size`, `operator[]` and by iterating to count bigrams. The layout is part of the interface, so I can't change it without changing that interface too.

I plan to store each word once, with an integer id. All word text goes back to back in one string, and a vector of end offsets gives each id's span. A small open-addressing table over ids finds a word, with 0xFFFFFFFF marking a free slot. Unigrams become a vector of Entry indexed by id, with a bit vector saying which ids actually have a unigram. Bigrams go into one open-addressing table keyed by previous id shifted left 32 bits OR'd with the word id, with all bits set marking an empty key. I could have kept the nested maps and just reserved capacity. That still leaves one allocation per string and one table per previous word, which is the real cost. Keeping the entry counts separately lets `unigramCount` and `bigramCount` answer without scanning.

The storage becomes private, so I need a public API in its place. `unigram(word)` and `bigram(prev, word)` return optional Entry. The two counts return the totals. `setUnigram` and `setBigram` build a model in memory and replace any existing entry, which keeps the "later line wins" rule from loading. In `setBigram` I intern `previous` before `word` on purpose, so ids are given out in argument order. Things to watch: a word can appear only in bigrams and never get a unigram, which the bit vector covers. Growing the tables must rehash every entry. The end offsets are 32-bit, which caps the total word text. `score` must keep its current results, including the -23.026 floor for unknown words and backing off through an unknown previous word.

The tests move to the new accessors. The loader case table compares `bigramCount` directly. The beam-search tests build their models with `setUnigram`/`setBigram`. The existing expectations should pin down the behaviour: the natural-log conversion, later lines overriding earlier ones, backoff values stored on bigrams, and skipped malformed or overlong lines not counted.